The annotated guide picture for the inshore calculator no longer matches the window. Its notes say that outside Japan the variation comes from the offshore MagVar. value. In fact the inshore window now has its own MagVar. field beside the magnetic courses. Around Japan this field shows the computed variation; elsewhere the user types it in. Error messages now also name the field at fault. The guide should describe both, so users know where to enter the variation and how to read an error.

This program paints a guide picture. It has numbered callouts and a paragraph of notes at the bottom. Callout 19 explains the Dist and CO m columns. The closing notes say the variation is found at the lee mark around Japan, and that elsewhere the MagVar. value is used. They also list "Fill all value" and "Invalid value" as the messages. That text dates from when the inshore calculation read the offshore panel's Memo5. The inshore panel now places a variation field, Memo19, under the kVariationField label next to the courses. Tests type into it directly. The bad-field messages also changed: they now read "Invalid value in MagVar." or "Invalid value in Avg TWD".

I only need to change wording. I'll extend callout 19 rather than add a new numbered callout. The field sits right beside the courses it governs, and a new number would probably mean a new marker position on the picture. That needs more care than a sentence. The callout text says the field holds the variation used for the magnetic courses, in degrees, with west positive. The notes explain when the field is filled for the user and when it must be typed before pressing CALC. For the error, I'll write "Invalid value in" followed by a placeholder for the field's name, since the name varies.

Before settling the text, I still want to check three things. I need to confirm the sign convention against the tests, where 12.5° east is typed as -12.5. The label text should really be "MagVar.". The longer note must also still wrap within the notes rectangle at font size 15 without running off the bottom. The safest check is to regenerate the picture and look at it.